A two-character search pattern on a sample's name, external identifier or description makes no trigram, so no index serves it. It reads sample_text in full. The search benchmarks tolerate this with a longer time limit and no check for sequential scans. Such patterns should be served by an index like any other, so the benchmarks can hold them to the normal 0.3 s and 0.5 s limits.

The shared benchmark cases mark the "Short pattern (2 characters)" case with a `shortPattern` flag on `Case`. Both benchmark programs use it to relax their verdicts. The search benchmark allows 1.0 s instead of 0.3 s and ignores a sequential scan. The combination benchmark allows 1.5 s instead of 0.5 s and ignores a sequential scan of samplet. `planScans` flags a sequential scan as large only for samplet, met_elem, the samp_miner tables and samp_cl. It does not flag sample_text, which is exactly where the text criteria read.

The statement builder now gives two-character texts their own fragment. It filters with `text_bigrams(...) @>` and confirms with `strpos`, so the pairs index serves them. That makes the exemption obsolete. I am dropping `shortPattern` from `Case` and its use in the case list. Without it, the benchmark verdicts become plain `med >= 0.3 || seq` and `med >= 0.5 || scans.seqOnSamplet`. I am also adding sample_text to the tables whose sequential scan sets `seqOnLarge`. Without that, a plan that fell back to scanning sample_text would still pass unnoticed, for short patterns and long ones alike. The header comments of both benchmarks need rewording to match.

In the unit tests, I want the two-character description case to pin the bigram-plus-strpos fragment, with an apostrophe doubled inside it. The backslash test's pattern has to grow to three characters ("xy\\") so it still exercises the LIKE path.